A sign-up first checks how long it must wait before a verification mail can go out, and only later counts its code. Meanwhile an upkeep round pruning stale throttle counters can hold rows, which can stall the sign-up. Read-only looks at a throttle counter should neither take nor wait on row locks, so sign-ups keep moving while pruning runs.

Today the only way to read a throttle counter is throttle(), which returns failures, last_failure and blocked_until for a key, or nothing when no row exists. I still need to check its query, but it is probably a locking read, since writers use it to read a counter before changing it with put_throttle. Using it for a look that only wants to know the current wait makes a reader a lock holder or waiter, and a pruning batch inside a write transaction can then block the sign-up. I will keep throttle() as it is, because read-modify-write callers still need that serialisation. Instead I will add peek_throttle(), a plain SELECT with the same columns and the same empty-row result.

Next I need to find the read-only callers, mail_wait_ms probably among them, and move them to the peek. I will leave mutating paths on throttle(). The test should skip SQLite, which has no row locks. It should then take the first look, open a write transaction that prunes the stale counters, and check that mail_allowed on another connection finishes within a five-second deadline without throwing.